On desktop, the consent form and the house-ad test creative take their colours from named platform colours such as "mainBackground", "textNormal", "mainAccent", "mainForeground" and "mainWhite". The desktop platform probably does not resolve those names, so these screens can render with missing or wrong colours. They should use the colours the app ships in its bundle's colour table. Where the bundle has no table, or lacks a given name, the screens should still look sensible with neutral defaults. This matters because the consent form has to stay readable and look like part of the app.

Today every colour in this file comes from `Color::named(...)`. That covers the consent form's background, its title and message text, its two answer buttons, and the house-ad creative's background and title. On desktop I suspect `Color::named` has nothing behind it, so it probably returns a default or transparent colour. I should confirm that in the kit before relying on it. Either way, the consent screen and test creative cannot depend on it. The app's theme lives in a colours JSON inside the bundle, and a `ColorTable` type can load such JSON and look names up with `find`, which returns a pointer or null.

My plan is a small file-local helper, `themeColor(name, fallback)`. It loads the table once, in a function-local static initialised by a lambda. The lambda asks `Bundle::main().text("colors", "json", "colors")` for the file and calls `loadJson` only if text comes back. The helper then returns the found colour or the caller's fallback. I prefer this to patching `Color::named` globally on desktop. That would be a wider change touching every caller, and it would still leave no explicit fallback. A per-call fallback lets each site pick a sensible default: white for the background, black for text, a system-blue `rgb(0.0, 0.48, 1.0)` for the accent, a light grey `rgb(0.95, 0.95, 0.97)` for the secondary button, white for text on the accent. Loading once avoids re-reading and re-parsing the bundle file on every view build. A function-local static initialises thread-safely, so the first call from any thread is fine.

There are edge cases to handle. If the bundle has no colours file, the table stays empty and every lookup falls back. If the JSON is malformed, I need to check what `loadJson` does. I assume it leaves the table empty or partially filled rather than throwing. If it throws, the static's initialiser would rethrow on each call, and I would have to catch it. A name missing from the table falls back on its own. The static also caches whatever was present at first use, so a bundle that changes at runtime would not be picked up. That is acceptable for a theme.

Beyond the helper, I need includes for `Bundle.h` and `ColorTable.h`, and every `Color::named` call in this file has to be replaced. The consent form's button keeps its shape: accent background with white title when `consented`, foreground background with accent title otherwise. The same fallback for "mainAccent" appears in several places. I could hoist it into a constant, but inline literals keep each call readable. Other desktop service files may use `Color::named` as well, and they deserve a look afterwards.

A test should pin down three things. First, with a bundle colour table defining these names, the consent form's background and text colours and both buttons' colours match the table. Second, with no table, the fallbacks apply: white background, black text, the blue accent on the accept button with a white title, and the grey decline button with a blue title. Third, the house-ad creative's background and title should follow the same rules, found by its "house_ad_creative" identifier.